When a clerk cancels the key prompt for viewing, editing or deleting a document, the program treats it as a wrong key and shows the "Clave incorrecta" notice. A cancel should just stop quietly. A wrong key, including an empty answer given with OK, should still be refused with the notice.

Today PedirTexto returns Presentador().Entrada(...).value_or(QString()), so the optional that already separates a closed-with-OK answer from a cancel is flattened into an empty string. The key-checking code, such as PedirAccesoVer, probably compares that string against the stored key, finds a mismatch and shows the refusal. It can't tell Esc from an empty answer. I'll keep PedirTexto as it is for its other callers and add PedirTextoCancelable beside it, which returns the std::optional straight through. PedirTexto then becomes a thin wrapper that applies value_or. Changing PedirTexto's own return type would ripple through every caller, which I want to avoid.

The header needs the declaration and an include of optional. The key prompts for view, edit and delete should move to the new call and return Denegado, or false, without a notice when it is empty. Their comments also need updating. Tests should cover Esc and Cancel-after-Tab giving no value, and OK on an empty field giving an empty value, not a cancel. They should also check that only a wrong key or a read-only folder produces a notice.